The AAX wrapper acts as the processor's play head and listener itself. A play-head read or a parameter report already under way on another thread can therefore still reach the wrapper while it is being torn down. After Uninitialize, the processor can also keep reading a stale position. Play-head reads and reports should stay valid until the processor is gone, and a withdrawn position should be seen as withdrawn. The VST3 play-head source should keep only the conversion from a host context to a JUCE position.

This file holds two things. One is `ProcessContextExchange`, a sequence-counted exchange: `publish` bumps `m_sequence` to odd, stores the context as 64-bit words with release ordering, then bumps it to even. `read` retries until it sees the same even count before and after the words, and yields after 16 attempts. The other is `positionFromContext` with its frame-rate helper. The AAX side is moving its play-head and listener roles into a separate link object. That object is handed to `deleteOnMessageThread` after the processor, and it can have its position withdrawn from `Uninitialize`. The exchange is the piece that object needs, so I am taking it out of this source file instead of keeping a second copy or making the AAX code include the VST3 implementation. With it go the `<cstring>` and `<thread>` includes, which only `publish` and `read` used. The `positionFromContext` conversion stays here as it is.

Every current user of `ProcessContextExchange::publish` and `read` still needs a look, so that each one links against wherever the exchange ends up. The VST3 wrapper probably calls it from its process and play-head paths. Tests should pin down three things. A reader never returns a half-written context while a writer publishes in a loop. After a position is withdrawn, the play head reports no position. A report or play-head read arriving after the wrapper is destroyed, but before the message thread deletes the processor, touches only the link.